The event parser, a low-level piece that only turns back-end event text into events, currently reaches up into the console layer. It pulls in the console header, the console stream buffer, the link layer and iostream just to handle two special events. For "lastWindowClosed" it flushes pending console output. For "consoleWindowClosed" it prints the exit banner. This tangles the layering: the parser cannot be built or used without the console. The user-visible behaviour of both events should stay the same, but the parser should no longer depend on console code.

Today parseEvent handles "lastWindowClosed" by calling sendWaitingConsoleOutput and then std::exit(0). For "consoleWindowClosed", when getConsoleExitProgramOnClose() is true, it calls a local consoleClosedExit. That function marks the back end as closing, restores stderr, writes the "Prematurely exiting" banner to std::cerr and calls exitGraphics. All of this is console policy living inside the parser, and it is the only reason the file includes console.h, consolestreambuf.h, link.h and iostream.

I'll invert the dependency. The parser gets two file-scope function pointers, both null at first, set through setLastWindowClosedHook and setConsoleWindowClosedHook. It calls each one only if it is set. The last-window hook is noexcept, which fits sendWaitingConsoleOutput, already declared noexcept, and we exit right after it anyway. The console-closed hook is a plain function pointer.

The console source registers its own handler from a constructor. The handler checks consoleExitProgramOnClose itself, so the option test moves with the policy. The console-output source adds sendWaitingConsoleOutput to the hooks it already registers in its constructor. This matches the pattern it uses for setBackEndGoneHook and setConsoleEndStep, so there is no new mechanism.

Edge cases:
- A program that never links the console code now simply exits on "lastWindowClosed" without flushing, and ignores "consoleWindowClosed". That seems right.
- The console handler returns normally when the option is off. parseEvent then still returns an empty GEvent, as before.
- Constructor order across files is not a concern, because the pointers are constant-initialized to null.

Tests should check that "consoleWindowClosed" prints the banner and exits only when exit-on-close is enabled, and that "lastWindowClosed" still flushes pending console text before exiting.